Whatever picture settings the user tries in the edit dialog, such as crop, aspect, brightness, contrast, saturation, effect or flip, stay on the shared player after the dialog closes, even when they cancel. Other windows' previews then show the clip altered instead of the source as it is.

Today FormClose only calls close_sdl on the player and clears the playing_, opened_ and seekInProgress_ flags. The dialog drives the picture live through calls like SendEffect (oldFlim and the rest) and the flip, crop and aspect senders. Those calls go to one shared player, which keeps its settings from one opening to the next. So a cancelled trial leaks into every other window's preview. The stored records are not the problem, because cancel already leaves row.effect and row.crop untouched. The leak is in the live player state.

I'll add a ResetPlayerPicture helper and call it from FormClose right after close_sdl. It runs cropFlim, sets the aspect to kAspects[0] (the "original" entry), zeroes brightness, contrast and saturation, and calls noEffectFlim and noFlipFlim. Putting it in FormClose covers OK, cancel and the close button alike. The header needs the declaration. The cancel test should now expect exactly that call sequence after close_sdl.